The analysis's working sets decide which items are "the same" in two ways that don't match how Windows names files. Two different files that the user locale calls equal, such as names with ß and ss, or Æ and AE, are merged and one is lost. Meanwhile the membership check folds only a to z, so Élan and éLAN, which are one file on disk, can count as different. A set should hold exactly one entry per file name, compared case-insensitively as the file system does. It should still list entries in the locale's order, with locale-equal names kept side by side in a fixed order.

Today StockSet::add first checks upperKeys_, an index of asciiUpper forms, so only a-to-z case differences are caught there. The sorted insert does the rest. In key mode, an equal key that the locale comparison also finds equal is refused, and so is a neighbour the comparison finds equal. In comparison mode, std::set refuses anything compareUserLocaleNoCase calls equal. So the real rule for sameness is locale equality, and that is wrong in both directions. ß and ss collapse into one entry even though they name different files. containsUpper, which the cross-checks rely on, never folds É to é, so it disagrees with both the locale and the file system.

I want one notion of identity: the file system's case-insensitive comparison. CompareStringOrdinal with ignore-case gives that, and an upper-case mapping with the same table gives a key I can hash. The index becomes folded_, built from fileSystemUpper, and it is the first place an item is refused as a duplicate. The membership test becomes contains and reads the same index. Order stays the locale's. Items the locale calls equal but the file system does not now both stay, so they need a tiebreak. I use the file system comparison for that, which gives the strict total order std::set requires, with zero only for two spellings of one file name. In comparison mode the helper compareItems does exactly this. In key mode EntryLess compares keys and breaks ties between equal keys with the file system comparison, so ß and ss land side by side in the same relative order either way.

The neighbour check in addByKey has to keep its promise that the key path gives exactly what the comparison path would. Each neighbour now gets two checks. If the combined order is zero, it is the same file and I refuse it; the index should already have caught it, but this keeps the two paths aligned. Otherwise the keys are trusted only if key equality agrees with locale equality and the combined order points the way the tree placed the item. Any mismatch switches to comparison mode. The old code wrote the before and after cases out separately and repeated the two-line fallback in four places. I fold them into one loop over the two neighbours, and dropSortKeys becomes switchToComparison, which also performs the pending insert and returns its result.

Edge cases come next. CompareStringOrdinal is not used for empty text, so that case falls back to comparing upper-case forms. fileSystemUpper uses the plain a-to-z mapping for pure ASCII, which is nearly every name. For anything else it uses the invariant table without linguistic casing, which maps one code unit to one and keeps the length. If that mapping fails or the length comes out different, it falls back to asciiUpper. The comparison in samePart elsewhere also moves to the file system comparison so path parts match the same way.

Callers of containsUpper must be renamed to contains. The header comment has to say that equal now means the same file name, and that ß/ss-style pairs are both kept.

The tests should build the reference the same way: drop items the file system calls the same, then order by the locale with the file system as tiebreak. They should check that the key path matches that reference. The tricky inputs should gain Élan/éLAN, which must count as one item with the first spelling kept; Æ/AE, which must stay as two; and a case pair outside Latin-1 whose upper case the file system's table decides. clear must still empty the index, so contains on a cleared set returns false.